The ABI chromatogram shape check only looks at the entries the directory declares. The decoder works differently when it finds the entries that size its allocations, the sample count (DATA 9) and the call count (PBAS 1). It walks records from the start of the directory until the label and number match, and it keeps going past the declared entries, as far as the file goes. A file can therefore declare a short, clean directory and place an oversized PBAS or DATA record after it. The check lets that file through and the decoder then allocates by a bogus count. Those records need the same validation wherever the decoder would find them.

Today checkAbifAt validates the header and the directory bounds, then loops over `entries` records. For each one it reads element size, count, data size and offset. It refuses the record with BadCount if a nonzero count has zero-size elements or if count times element size exceeds the data size. It refuses it with SectionOutside if data larger than four bytes lies outside the ABIF region. Nothing beyond `entries` is ever examined. The decoder's lookup for the two allocating tags is not bounded by the declared count, so a record sitting after the declared ones escapes the check while still driving an allocation.

I'll pull the per-entry test out into its own function, checkAbifEntry, taking an entry pointer and abifSize. The directory loop and the new lookup can then share it without duplicating the reasoning about the product not wrapping. After the declared entries pass, I mirror the decoder for the pair {"DATA", 9} and {"PBAS", 1}. I step from `directory` in strides of abifEntryBytes while at least eight bytes remain, because eight bytes is enough to compare the four-byte label and the 32-bit number. At the first match I check that entry and stop. Imitating the lookup is better than checking every record to the end of the file. Arbitrary data after the directory is legitimate, and failing on it would refuse real files. Only the record the decoder would actually take matters.

On edge cases: a match whose full entry runs past abifSize means the decoder would read fields beyond the data, so that is SectionOutside. If the first match is a declared entry, it gets checked twice, which is harmless. If nothing matches, the check adds nothing, and whether the decoder copes with a missing tag is its own concern. I start at `directory`, not at the first undeclared slot, because the decoder starts there and would stop at a declared match before reaching anything later. The walk needs std::memcmp and std::pair, so the includes need a look.

The header comment for checkAbiShape should say that counts must be backed by elements, and that the allocating entries are checked wherever the lookup would find them.

The test should build a decodable ABI whose PBAS entry has a huge count with zero element size. It should then rewrite the header's entry count to five, so PBAS sits beyond the declared directory, and expect BadCount. Truncating that file partway through the undeclared entry, after its label and number, should give SectionOutside. That confirms the bounds test on the matched record.